The test code uses the name `spec` for several different things: the process-launch description handed to `proc_run`/`proc_start`, the `ring_spec` inside the ring image, and the `tapsim_spec(...)` helper that builds launch descriptions. This makes the tests harder to read. One consistent local name is wanted across the tests and the process helpers, with no change in behaviour.

In this test, `tapsim_spec({"create", "--channels", "4"})` fills a `proc_spec` held in a local also called `spec`. The test adds `SONODUCT_ROOT` to its env and passes it to `proc_run` with `TAPSIM_FINISH_MS`. Elsewhere the same word is the `ring_spec` member of `ring_image` and the parameter name in `proc_start`/`proc_run`. Having the helper, the type and the variable all share one word is what makes these tests awkward to read. I'll call the launch description and the `ring_spec` held in `ring_image` `setup` wherever they appear. That covers this test, the other fixtures' `start`/`run` helpers, `probe_start`, the `ring_image` member, and the parameters of `proc_start` and `proc_run`.

This is purely a rename, so exit-code checks, env handling and the ring fields read back (`f.ok`, `f.channels == 4u`) must stay exactly as they are. The risk is a missed use or a clash with an existing `setup` in the same scope. The compiler will catch a missed use, and I still need to look for clashes. The existing tests passing unchanged is the check; no new test is needed.